The print form's Preview action does not reliably show a report in the preview window. It should open the preview as a modal window showing the report rendered to screen. While it is open, the shared preview-window reference should point at that window. After the user closes it, the reference should be cleared, the report's output device should be left as it was, and the window should be released, not leaked. Report forms depend on this to let users inspect output before printing.

I still need to read the current Preview implementation on the print form to see exactly where it falls short. The behaviour I want is this. Preview(owner, report) creates a TF_Preview and stores it in the global F_Preview, so report code running during the preview can reach the window. It prepares the report for screen output and runs the window modally. When the modal loop ends, F_Preview goes back to null and the window is handed to deleteLater.

I prefer deleteLater over deleting the window outright. The modal loop and Qt's close handling may still touch the widget as it unwinds, so destruction is safer once control is back in the event loop. The same cleanup has to run if rendering throws, probably through a scope guard, so F_Preview never dangles. If Preview switches the report's DeviceType to render to the screen, it should restore the caller's value afterwards. In the test case the report is already dtScreen, so that check only confirms the value is unchanged.

The test builds a one-row report from a JSON definition with a MemoryDataSource and calls Preview. A ModalWatcher records the modal widget and the value of F_Preview at that moment, then closes the window. The test then checks four things: a modal window appeared, F_Preview held exactly that window during the run, DeviceType is still dtScreen, and F_Preview is null afterwards. A QPointer on the window becomes null once deferred deletes are flushed, which proves the window is actually released. The test file needs the preview and report headers and QPointer.